When an HTTP request worker fails, nothing records it. The failure only turns into a failed result, and the log never says which request failed, against which address, or with what error code. Failed requests should leave a readable line that names the request kind, the URL and the error. That way field problems with cameras can be traced.

RunHttpRequest opens a session, calls the open callback, and hands the reply to read. It catches CInternetException, marks the result REQUEST_FAILED and passes it to ReplyRequestResult. The exception is discarded unnamed, so its m_dwError is lost. The thread also has no diagnostic subject, so any line it writes cannot be tied to a request. I want to set a DiagnosticTagScope at the top of the function, built from RequestDiagnosticTag with the "HTTP" worker name and request.kind. The socket workers get the same treatment. In the catch I bind the exception and write an info-level DiagLine with the URL and the error number. It passes an empty tag so that, I expect, the scope's subject applies.

I put the scope before NewRequestResult so it covers the whole function, including ReplyRequestResult's own status line. Info rather than warning fits, because an unreachable camera is routine. Since I concatenate wide strings I need an explicit include of <string>. A test should check that a refused connection produces one info line carrying the URL and error code, tagged with the HTTP request kind.